The main window talks to device controllers by passing method names as strings to the meta-object system. Examples are "Detacting", "MemoryLeftStatus", "GetMemoryLeft", "TrySerialConnect" and "trigger". If one of these names is misspelled or renamed, or if a controller simply lacks the method, the compiler says nothing and the call fails quietly at runtime. A controller model without memory or serial support is only caught by that failed lookup. I want these calls checked at compile time, without changing which thread runs them or whether they are queued. When a device lacks a capability, the call should be skipped plainly instead of failing quietly.

Today this file reaches the controllers in two ways, and both go through method names. The fire-and-forget cases use QMetaObject::invokeMethod with a queued connection. These are Detacting in IdleTick, GetMemoryLeft in RefreshFreeMemory, and the help action's trigger in AskUsbNetDriverHelp. The blocking queries go through InvokeAndWait with Q_RETURN_ARG and Q_ARG. These are MemoryLeftStatus in TryAutoUpgrade and TrySerialConnect in HandleSerialDetect. None of these names is checked by the compiler. A model that lacks the memory or serial slot only shows up as a false return from the invoke.

Functor invocation keeps the same threading, so I plan to use it. I keep the explicit Qt::QueuedConnection on each call. The context object stays the controller, so the lambda still runs in the controller's thread. Calls that every controller supports, such as Detacting, go straight to DeviceController. Calls that only some models support, such as the memory and serial-connect calls, go through GroupCalls<MemoryCalls> and GroupCalls<SerialConnectCalls>. That lookup returns null when the model does not have that group, so the optional capability is stated in the types. The alternative is to keep the string names and guard them with indexOfMethod checks, as InvokeGetTransportMode does elsewhere. That still leaves the names unchecked, so I drop that pattern across the window files too.

InvokeAndWait now has to accept a callable. I think it probably already does, or it needs an overload, and I need to check its signature. It will take a lambda that captures by reference and writes freeBytes or opened. That is fine because the wait blocks until the lambda finishes. If the group is missing, I return early in TryAutoUpgrade, just as a failed invoke would. In HandleSerialDetect, opened is set to false. I capture port by reference in the lambda, and that is safe for the same blocking reason. In the queued lambdas I capture the raw pointer by value. Detacting or GetMemoryLeft can then only run while the controller is alive, because a queued call on a deleted context object is dropped. GetDeviceObject may return null. Passing that to GroupCalls must give null, and I want to confirm GroupCalls handles that case. For the QAction I use the action itself as the context object, so behaviour does not change.

The header includes ControllerCalls.h and DeviceController.h come in. GetDeviceObject must return DeviceController* instead of QObject*. The other window files get the same treatment. Firmware-name checks move to AcceptsFirmwareName, and the log, transport and online-update calls move to their own call groups.

A test should check a few cases. A model without MemoryCalls must skip the memory refresh and abort auto-upgrade, and it must not crash. TrySerialConnect's return value must reach opened through the blocking call. Detacting must still arrive queued on the controller's thread.